The assistant's section in the settings form only says which program on this computer speaks for the assistant. While the assistant is running, there is no way to see or change its persona from there. Users should get a persona menu at the top of that section, above the host line, whenever a voice is available. Picking a persona should switch it at once.

Right now IvuSettingsSection holds a palette, the personality flag and a host_ KitText. setHost refreshes that text whenever the console's host role changes. The section keeps no state of its own. The hosting code builds the section from the console state and reconnects setHost on hostingChanged and hostElsewhereChanged. The voice runtime never reaches the section. I'll add showPersonaMenu, which takes the fleet's HonestState kind and an IvuVoiceRuntime reference, builds an IvuPersonaMenu, and inserts it at index 0 of the section's vertical layout so it sits above the host line. The section keeps a pointer to the menu, and personaMenu() hands it to tests.

The section does not own the runtime, so the menu has to go when the console goes. The hosting side will hold a QPointer to the menu and delete it when the console is destroyed. A QPointer is used because the menu may already be gone by then. The section clears its own pointer from the menu's destroyed signal, so it never keeps a dangling one. Calling showPersonaMenu a second time deletes the old menu first, so there is only ever one. Only a forward declaration of IvuVoiceRuntime goes in the header.

The test should check four things:
- there is no menu before the first call;
- the menu's bottom is above the top of the host widget;
- triggering the last action sets the runtime's personaId and the button's text;
- a second call leaves exactly one menu.

A render pass with the menu showing is also worth adding.